Today a single transcoding worker can grow its memory without any bound. A large output, for example a small input scaled to 4096x4096, can take far more memory than the host expects and endanger other work. Operators need a per-worker data memory cap that they set from the environment, with a sensible default and a way to turn it off. A worker that hits the cap should end and be restarted, and the cause should be clear.

Today the settings table in this file binds each environment variable to a Config field through a parser. The table has no memory setting, so the worker gets no limit. The Config side will hold a WorkerMemoryLimitMB field that defaults to kDefaultWorkerMemoryLimitMB (2048), and the transcoder will pass it to the worker as its memory limit. Here I need a table entry, WORKER_MEMORY_LIMIT_MB. It is optional, its default is std::to_string of that constant, its help text names RLIMIT_DATA, and 0 means no limit. I bind it through converted with a new parser.

The existing parsers, such as parseMilliseconds, wrap ParseInt32 and add a range check, so parseMebibytes follows the same pattern. It accepts 0 through 1 << 20 (1048576, which is 1 TiB). Anything outside that returns OutOfRangeError with the message "MiB "<value>" out of the 0..1048576 range". If ParseInt32 itself fails, its error passes through unchanged. I use int32_t to match the field type. Tests should cover the default of 2048, both ends 0 and 1048576, and the errors for 1048577 and -1.